When a Mie curve is already being computed and the user raises the cancel flag, the work should stop promptly and `MieCurve` should return an empty result. It should not run a large, slow curve to completion and discard it.

The existing test in this suite shows that a flag stops the threads sharing the angles. It probably raises the flag before the call, though, so it only proves that an already-cancelled request returns nothing. I need to pin down the case that matters to users: cancelling a curve that is already running. If the worker threads check the flag only before they start, or only between large chunks, a raise during the run is missed. Whether they poll it per angle or per pixel still needs a look, and that loop may need a check inside it.

The test starts a worker thread on a deliberately heavy request: Blue light, a drop of 2000, S polarisation, all paths, 3840 pixels. It waits 5 milliseconds, sets the atomic flag, joins, and expects an empty vector. I seed `out` with one element, so an empty result proves `MieCurve` returned and that cancellation produced the empty return rather than the assignment never happening. The request has to be large enough that it cannot finish inside the wait. Otherwise the test would pass for the wrong reason or fail spuriously.